The parameterised stamp tests in this file get their case names from the expected date string plus the case's position in the table. These names say nothing about what each case checks, and they change whenever a row is reordered or inserted. When one fails, the test output does not tell a reader which behaviour broke. Each case should have a stable, readable name that states its intent, such as midnight, an unpadded single digit, or a cut five-digit year. The same should hold across the other tables in the test suite.

Right now `Stamps` is instantiated with a name generator that calls `testing::case_name(info.index, info.param.date)`. That helper sanitises the text with `test_identifier`, cuts it to 40 characters, falls back to "Case" if nothing is left, and appends an underscore and the index. A date like "(8/7/2006)  " becomes a string of digits and separators followed by a position number. The index suffix makes the name depend on the row's position, and the sanitised date doesn't say why the row is in the table. For example, the 12345 row exists to show the year is cut and the 999 row to show a short year gets padded, and neither name says so.

My plan is to give `StampCase` a leading `name` field. Every row then carries a hand-written identifier, and the generator just returns `std::string(info.param.name)`. I could instead keep `case_name` and feed it a better text, but an author-chosen label is clearer and doesn't depend on position. Once the other tables (titles, doubles, real fields) get the same treatment, `case_name` has no callers left and can be deleted from the shared test helpers. Before removing it I should grep to confirm nothing else still uses it. `solver_test_name` stays as it is.

The names have to be unique and valid gtest identifiers, meaning letters, digits and underscores only with no spaces. Otherwise instantiation fails at runtime with a duplicate or invalid-name error. I'll use CamelCase labels like "SingleDigitsNotPadded", "TwoDigitsEverywhere", "ThreeDigitYearPadded", "FiveDigitYearCut", "DayTwoDigitsMonthOne" and "Midnight". The expected date and clock strings remain the same. The test bodies and assertions don't change either, so the only visible difference is the reported case names.